When a home-monitoring week has a result, the week panel states the result in plain words. The person then has no direct way to get the doctor's report for that week. The week's result should lead, in one tap, to that week's report on the Report tab.

Right now the result box of HomeWeekPanel holds a title, the result sentence and the basis line. The sentence tells the person what to do next, but it offers no way to do it. The report for a home-monitoring week lives on the history/report side, and the panel has no knowledge of that tab. So I'll add a button beneath the basis line, inside the result box, so that it appears only when a result does. Clicking it closes the panel and emits a new reportRequested signal. I won't have the panel reach into the tab bar or the history controller, because the panel should stay ignorant of the app shell.

The delegate then has to keep the panel that attach returns, instead of dropping it. It connects reportRequested so that it selects kHistoryTab and asks history to open the latest-week report. That connection goes under the instruction-screen guard, and it is null-checked. The panel test should click the button and confirm three things: the button is visible when there is a result, exactly one signal fires, and the panel hides. A shell test with a seeded finished week should confirm that the Report tab is selected and that its period shows the week and its readings.